In the open-shifts printing test, one assertion line (the check that the first print job's joined lines contain the "Le nem zárt műszakok" heading) runs past the project's line-length limit. It should be wrapped to conform, so the formatter check passes and the file stays consistent, with no change in behaviour.

In the DayFixture test OpenShiftsListGoesToPrinterOne, the check that joins the printer job's lines with '|' and looks for "Le nem zárt műszakok" sits on one long line inside EXPECT_TRUE. It is longer than the surrounding lines, so it probably trips the column limit the formatter enforces. The fix is layout only: I break after the opening parenthesis of EXPECT_TRUE and put the whole argument on one indented continuation line. That is the form clang-format likely produces anyway, so rerunning the formatter leaves it alone.

I could shorten the line instead, for example by pulling the job into a local reference, but that changes the test's structure for a cosmetic issue and makes the lines around it inconsistent. The assertion stays logically identical. The test keeps checking that exactly one job goes to "Pult" and that the date line and the heading are present. No other code needs to change for this.